When a version 1.1 record is stopped in the middle of a stroke, playback keeps running after the stroke's last point and only stops on the following step. The stop should take effect in the very step that finishes the stroke, so playback is over as soon as the stroke ends.

Today playEventTBV checks m_eventStop at the top of the step. If no stroke is in progress, it calls stopEventTBV and closeAfterStep and returns. So the step that plays a stroke's last point leaves isEventPlaying true, and the stop only happens on the next tick, before that tick's instruction. Until then, the window looks like it is still playing a finished stroke. The stop belongs at the end of the step, after the instruction is applied, once eventPacket.IfStroking() is false. I would put that check after the instruction has been applied and after showPlayStroke and UpdateLayerWin. If the step has already ended playback, endOfPlaybackTBV must still win, so the stop check sits behind it. closeAfterStep then runs once, in the shared tail.

One edge case: a stop asked for while no stroke is running now lets one more instruction play before the stop. If that instruction starts a stroke, the stop waits for that stroke to end instead. I want to check whether the top-of-step check should stay for that case. The test should set m_eventStop mid-stroke and play the last point. After that single call, IfStroking is false, isEventPlaying is false and m_eventStop is cleared. A further call must not add the next layer. The stream must also be cut with m_writed equal to m_position, with no question and one information message.